A --metadata file is read and passed on as-is. The only bound is the size cap on the read, so XML that the library would refuse to parse, such as a document with a document type or one beyond the metadata limits, is still accepted. The user wants such a file refused up front, with an error that names the offending file.

Today metadata_from returns whatever data::read_small_file gives back for --metadata, capped only by max_metadata_size. metadata_document::open now runs check_metadata_limits before parsing, so a reader that later opens these bytes will refuse them. Anything that embeds them into an archive then carries metadata that cannot be shown. I would rather fail at the command line. I'll add a small local helper that reads the file and calls data::check_metadata_limits on the bytes. It catches the winapi_error and rethrows it with the same message and code, adding the file name, converted with text::utf8_to_wide_lenient so an oddly encoded path still shows.

Going through metadata_document::open alone wouldn't work. Open tolerates ordinary non-XML by giving back an empty document, and I only want the refusal, not the parse. The usage_error for combining --metadata with --note, --reason or --place fires before the file is read, and that stays. Tests should cover three cases. A file with a document type is refused and the error names the file. An oversized but readable file is refused. A plain, well-formed file still passes through byte for byte.